The PNG decoder tests get their fixture helpers (the fixture list, expected pixels and expected gamma tables) from a namespace called `testing` nested in `gui`. Inside `gui`, that name hides GoogleTest's own `::testing`. Any test that wants a GoogleTest matcher or parameter helper has to fully qualify it or it fails to compile, and readers can't tell at a glance which `testing` is meant. Please move the helpers to a name that doesn't collide with GoogleTest, so tests can use both freely. The decoder's tested behaviour must stay exactly the same.

The decoder tests sit in an anonymous namespace inside `gui`. They pull in `testing::PngFixture` with a using-declaration and call `testing::loadPngFixtures()`, `testing::expectedPixels(fixture, factor)` and `testing::expectedGammaTable(0, 1.0f)`. These helpers load the fixture set, which the first test requires to hold more than 60 entries. They also compute the pixels and gamma tables that libpng would produce, so the tests can compare decoded output value for value. The checks themselves are sound. The problem is only the name the helpers live under.

Because the helpers are in a nested `gui::testing`, any unqualified `testing::` written inside `gui` finds that namespace first. Name lookup stops there, so GoogleTest's `::testing` is probably hidden for every hand-written reference in these files. The `TEST` and `ASSERT_*` macros likely still work because they expand to fully qualified names. The real cost shows up when someone reaches for a matcher, `Values`, or a parameterised fixture base. Those either fail to resolve or need a leading `::`, and that is easy to forget and confusing to read.

One option is to keep the name and write `::testing` wherever GoogleTest is meant. I don't like that. It leaves the trap in place for the next person, and one namespace name would then mean two things depending on a leading colon pair. Renaming the helper namespace to something short that GoogleTest doesn't own, such as `test`, removes the clash at its source. It also keeps call sites almost as short as they are now. The rename changes no behaviour: the same functions with the same arguments are reached under a new qualifier.

In this file the edit is mechanical. It covers the using-declaration near the top and each qualified call in the fixture-driven tests: the gamma-factor loop, the `EveryAlpha` lookup, the filter-byte test, the hostile-header test, the truncation test and the cut-after-first-row test. Expressions like the premultiplied `c` built from `expectedGammaTable(...)[0x40]` and `[0x20]` keep the same arithmetic and only change qualifier. I need to check for any plain `using namespace testing` or similar that would still resolve somewhere unexpected.

Other places have to follow. The header and source that declare these helpers need the namespace renamed. Every other test that includes them needs the same qualifier change, and I should search the project for remaining `testing::` uses that mean the helpers. Nearby work also renames the headless interface from its Posix-prefixed names to Headless-prefixed ones. That is separate, but if shared test support code is involved, both renames have to agree on include paths. A stale reference to the old namespace will fail to compile rather than silently bind to GoogleTest, which makes misses easy to find. The exception is a name that happens to exist in both namespaces, so I'll look for overlaps.

For verification, the existing tests are the spec. They should compile unchanged apart from the qualifier and give the same results at both gamma factors, 1.0 and 1.1. That includes pixel-for-pixel equality with the expected buffers, the "Invalid PNG image" error on truncation, and the preserved first row after a cut. It would also help to have one test inside `gui` that uses an unqualified GoogleTest helper. That would show the shadowing is gone and would catch anyone bringing back a `gui::testing` namespace.